A job taller than the media is built and sent as one piece. The preview does not show how it would split into panels, and there is no way to cut only one of those panels, for example to redo a panel that failed. I want the session to report a job's panels from both preview and cut, and I want the user to be able to cut all panels in turn or a single chosen one.

Today CutSession::Cut passes Input() straight to FProcessor.Cut, so there is nowhere to say which panel to cut. MeasureCut returns only an optional TJobStatistics, so a preview carries the figures and nothing else. The builder now works out a TPanelLayout and returns it in CutJobResult, and JobInput takes a panel number. The session has to pass that number in and bring the panels out. I add a public `panel` member next to withStatistics: 0 means all panels one after another, N means only panel N. Cut copies Input(), sets the panel on the copy and stores built.panels in CutReport. I'd rather not widen Input() itself. MeasureCut builds a measure-only preview and should always lay out every panel, so it must not pick up the cut's choice.

For the preview, I could have MeasureCut return a pair. It is simpler to pass the PreviewReport in and let MeasureCut fill in both statistics and panels. When the measuring build does not finish, both stay empty. That also means panels appear in a preview only when withStatistics is on, which the comment should say. Tests should check three things: a job that fits the media reports empty panels, a tall job reports the same panels from preview and cut, and panel N sends only that panel's text.